Every error-handling `Procedure` in the forms is built from a unit name, the literal "Sub", and the procedure name. The middle argument is the same everywhere. Several units define a `Sub` constant only to pass it, and the frmMain helpers repeat it inline, which is noise at every call site. Callers should give only the unit and the procedure name. The unit and procedure name each call site passes stay as they are. This applies across frmIntegrate, frmFields, frmFilter, frmEmail, frmLanguage, frmLayout, frmColor and the frmMain files.

Today each handler opens a `Procedure` with three strings. In frmIntegrate that means `Procedure proc(Unit, Sub, ...)`, where `Sub` is a file-local constant holding "Sub". It covers Form_Load, cmdOK_Click, chkOutputTab_Click, chkOutputView_Click, chkScreen_Click and the one in showViewBox. The same pattern, with its own `Sub` constant or an inline literal, recurs in frmFields, frmFilter, frmEmail, frmLanguage, frmLayout, frmColor, frmMain and the two frmMain helper functions. Since the kind is always "Sub", it carries no information at the call sites.

The simplest consistent fix is a two-argument form, unit plus procedure name, used everywhere. I'll then drop the per-file `Sub` constants once they are unused. I could keep the three-argument constructor and default the middle parameter. That would leave the argument order awkward, though, and let stray "Sub" literals linger. A single signature makes every call read the same. If anything still needs the kind, for example the error report text, it can supply "Sub" itself. I still need to look at the `Procedure` class and how it builds its message. Whatever it reports should come out the same, so that is where the kind string has to live now.

There is one odd site to keep as it is. showViewBox builds its procedure under the name "chkOutputView_Click", not its own name. I keep that string exactly, and also the "Form_Load", "cmdOK_Click" and "cmdSave_Click" names used by the loadSettings/saveSettings methods and by frmColor's listUsers step. Only the middle argument goes. Any call site in files I haven't touched would fail to compile against the new signature, so the build will flag them. I'll grep for the old form as well.

For tests, I want to pin down that a failure raised inside `proc.run` still reports the unit, the procedure name and the current `proc.line` value. The report text should match what the three-argument form gave with "Sub". A test should also pin down that `run` still returns false on failure, which the saveSettings callers rely on.